The main dialog tests have grown redundant. The hit-zone test checks nearly every edge pixel twice, and it also covers the expanded-group toggle. The resize test re-checks the back buffer size. The fake host and the fixture carry scaffolding that exists only for those extra checks. I want those checks trimmed to a representative set and the test support cut down to what the remaining tests use, so the fixture stays readable and no helper is left unused.

The fixture has several pieces that serve only the checks being dropped. FakeHost's SetForeground override increments a foregrounds counter. The fixture's Row helper returns the node at a visible row, and TextPoint uses it. TogglePoint offsets TextPoint six pixels left to land on the toggle cell. The hit-zone test uses TogglePoint and Row for one thing: it clicks the first row's toggle, asserts the row is expanded, then probes the expanded toggle and a file's icon cell. With that block gone, TogglePoint has no caller and Row is used only inside TextPoint. I will inline Row there as tree.RowAt, since the function already holds the tree reference. TextPoint then computes exactly the same point, and I will update its comment to match. I still need to search every test file for other uses of Row, TogglePoint and foregrounds before deleting them, because another test may rely on one.

SetForeground itself has to stay, because the host interface declares it. It becomes an empty override rather than a counter nobody reads. I could keep the helpers around in case they are useful later, but an unused helper drifts out of step with the code it describes and hints at coverage that no longer exists. What the trimmed tests must still pin down is the real boundary of each zone. One point inside and one point just outside each edge is enough, and the collapsed-row indentation, toggle and text split is kept.